Bulk work on the list control is slower than it needs to be. Every change the owner makes still runs the item-changed handler, even when no column-5 edit is being routed. Reading the selected rows walks every selected cell. Bulk loads and deletes should get cheaper, while code-10 reports and row selection stay as they are.

Today the constructor connects itemChanged to OnWidgetItemChanged for the widget's whole life. Every owner change, such as SetItemText, SetRowColor or InsertItem, therefore calls that slot. The slot probably only bails out under the CSFQTOwnerChange guard, so the calls are wasted. InsertItem and a double click on a column other than 5 merely clear m_bEditRouted. My plan is to declare RouteEdits(bool on), which connects the signal only while a column-5 edit is routed and disconnects it otherwise. InsertItem and OnWidgetItemDBClicked will call it in place of setting the flag. It must not connect twice when it is called repeatedly with true, or one edit would be reported twice. I also add m_bRowsMarked: SetRowColor sets it and DeleteAllItems clears it, so code that takes marks off rows can probably skip the work when nothing was ever marked. The constructor initialises it to false.

Alongside this, GetSelectRow will read the selection's ranges and not cell by cell. SetItemText will carry over the UserRole data only from a column-0 item. A test should pin down two things. After an InsertItem, or a double click in column 2, an unowned change to column 5 reports nothing, and re-arming the edit yields exactly one code-10 report for row 3. GetSelectRow must return every row that has a selected cell across lone, overlapping and whole-row ranges.